The pellmark command line can create a report and write it as a PDF, but it cannot tell whether the report would be sent back by the department. A "pellmark check QRID" command is wanted. It should list the errors and warnings and fail only when there are errors, so filing can be gated in scripts.

This header declares the shared helpers and the command entry points for the CLI. LocateReport makes a report current in the report query and its organization current in the organization query. A check only needs to know that the QRID exists before it runs the report check on the stored data. I don't want the cost of making the report current, or its "could not be opened: run the command again" message, for a plain missing QRID. So I'm declaring a separate RequireReport that queries QuarterlyReports by QRID and fails with a message pointing at "pellmark reports FILENUMBER". Alongside it goes the declaration of CmdCheck, which the kCommands table registers with exactly one argument.

The exit status has to follow the help text: 1 when there are errors, 0 when there are only warnings. Errors print before warnings, each with a "Error: Page 1, line 1:"-style location. The test should cover three things. An unsigned new report fails and says "not signed". Setting Signed and Title makes it pass. An unknown QRID like 4711 gives a one-line error.